The benchmarks cannot measure the new SSE4.2 form of the two-voice pair, which is the grouping used on processors without AVX2. The voice-per-sub-sample benchmark has no setting that renders with pairs only. The worst-case benchmark's "baseline" path is still described as quads without AVX2, but that configuration now renders in pairs, and there is no path that compares baseline pairs with SSE4.2 pairs. I want both benchmarks to cover pairs in their baseline and SSE4.2 forms, with comments that say what each setting runs, so the pair form's gain can be measured against the others.

BM_VoiceSubSample takes a "quads" argument of 0, 1 or 2. Setting 0 renders every voice alone, 1 uses quads, and 2 uses octets for runs of eight with quads for the rest, when AVX-512 is present. BM_WorstCase has five paths. Path 0 is the reference, 1 renders single voices over blocks, 2 is quads in baseline form, 3 is quads with AVX2 and 4 is octets. The group header says pairs take every run where quads would be baseline code without octets. So path 2, described as "a processor without AVX2", actually renders pairs, and the pair now has a wide SSE4.2 form that nothing here selects. The part now exposes Pair() next to Quad() and Octet(), which gives me a handle for it.

For BM_WorstCase I renumber the paths rather than tack one on at the end. The paths then run from narrow to wide: 2 is baseline pairs, 3 is SSE4.2 pairs, 4 is AVX2 quads with pairs for the rest, and 5 is octets. The settings follow from thresholds. Pair().SetVectorForm takes path >= 3, Quad().SetVectorForm takes path >= 4, and octets need path == 5 together with HasAvx512(). Any past result that cites paths 3 or 4 will now point at a different setup, so the comment has to give the new meanings. It also has to say that a path falls back to the baseline forms where the processor lacks the instructions.

For BM_VoiceSubSample I add quads:3, meaning pairs only, which is the default without AVX2. Quad rendering is already on for any nonzero setting. Turning off the quad's wide form for setting 3 should make the grouping fall back to pairs, since pairs cover every run where quads are baseline code without octets. So I call Quad().SetVectorForm(state.range(2) != 3). I leave the pair's form at its default, which is wide when the processor has it. That way setting 3 measures what a machine without AVX2 would actually run.

One case needs care. Setting 0 also calls SetVectorForm(true), but with quad rendering off that should not matter. Settings 1 and 2 set the quad's form explicitly to true, which on a processor without AVX2 probably still falls back to baseline quads, as before. The argument lists grow to {0,1,2,3} and to {0,1,2,3,4,5}, and the ArgNames stay as they are.

The tests already cover correctness: the kForms table gains {2, true}, and Runs checks HasSse42() for wide pairs. The benchmark itself only needs to build and select the intended form. Still, I should confirm that with quads:3 the grouping really does choose pairs once the quad is not wide. If it instead ran baseline quads, the setting would be mislabelled, so that choice is worth checking in the part's grouping logic before I rely on it.